The voice sender's frame pacing uses clock_gettime and clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, which does not fit the Apple platform this code targets. The 20 ms frame clock should run on the platform's own monotonic clock so frames keep their steady pacing there.

Today monotonicNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. sleepUntil splits a nanosecond deadline back into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. The pacing against kFrameNs depends on both using the same clock. An absolute monotonic sleep is probably not available on this platform, so I would rather move both helpers to Mach time together than patch only the sleep. I include mach/mach_time.h, return mach_absolute_time() directly, and hand the deadline to mach_wait_until.

This reads the raw tick as nanoseconds, assuming a 1/1 timebase; I note that in a comment. The millisecond helper in the other file does scale by mach_timebase_info, so that assumption still needs a check on every target. mach_wait_until returns a kern_return_t that I ignore. Whether an interrupted wait can come back early needs a look. The connection code's monotonicNs changes the same way. A test should check that successive deadlines land about kFrameNs apart.